The path and settings header leaves key behaviour unstated. It does not say how a relative path in a setting is resolved. It does not say whether the getters create folders, or what aliasPath returns for an unknown alias or a name in other case. It also does not say when setValue writes or what reload does. Callers have to guess, so the header should state this contract.

Today the header for Paths and Settings lists the settings and their defaults: paths/dataRoot defaulting to <home>/dados, paths/print to <home>/impressao, and alias/ZELVAR to <dataRoot>. It never says what a relative value means. It does not say whether dataDir(), printDir() and the rest make the folder they name. aliasPath is described only as "configured path of an alias", and setValue and reload carry no comment at all. Each caller has to read the implementation to learn whether it must create a folder before writing, or whether an alias lookup is case-sensitive.

I am putting the contract next to the declarations, since that is where callers look, and I am not adding a separate document. Relative settings resolve under the home folder. The getters create nothing, so whoever writes into a folder creates it first. aliasPath accepts the name in any case and returns empty when the alias is not configured. setValue writes immediately and creates the home folder. reload only drops the cached values, and the file is read again on the next call. I still need to confirm the implementation matches each claim. Tests should pin down relative resolution, that the getters have no side effects, case-insensitive alias lookup, the empty result, and that reload rereads the file.